The `orsela-cli materials` subcommand always reports usage errors as plain text on stderr, even when the caller asked for `--format=json`. A script consuming JSON then has no structured refusal to parse, and this is inconsistent with other commands that print a single JSON document. The help text also lists only exit statuses 0 and 2, though a failed write to standard output is now reported as status 4 across the CLI. When JSON is asked for, materials should refuse in JSON. Its usage text should list the standard-output failure status.

Today `Refuse` in the materials command takes only the error stream. It writes "orsela-cli: " plus the message, then a pointer to `orsela-cli materials --help`, and returns `kExitUsage`. It uses this for a bad `--wire-diameter`, for `--wire-diameter` given without a grade, and for an unknown grade from `LookUpGrade`. None of this looks at `arguments.format`, so a JSON caller gets prose. The top-level CLI is moving to a shared `RefuseUsage(streams, message, subcommand, inJson)`. There, commands that print one JSON document refuse in JSON and batch does not. Materials prints one document per run, so it belongs with the JSON refusers.

I'll make `Refuse` take the whole `CliStreams` and the parsed `MaterialsArguments`. It forwards to `RefuseUsage` with subcommand "materials" and sets the JSON flag to true when `arguments.format == MaterialsFormat::Json`. That keeps each call site's change to its leading arguments and keeps the "materials" name in one place, so no call site has to pass it. I won't keep a local copy of the refusal wording: the point is that every command refuses the same way, and the exit code stays whatever `RefuseUsage` returns, probably still `kExitUsage`. The usage text gains "4 标准输出写入失败" to match the main usage. I assume the runner maps a failed stdout write to 4, but I should check that this path actually covers materials.

Errors that come from CLI11 parsing never reach `RunMaterials`. They go through the top-level `RefusesInJson`, so that path needs a look: does `AskedCommandOf` pick up `--format=json` for materials too? Tests should pin three things. With `--format=json` and an unknown grade, stdout (or wherever `RefuseUsage` writes) holds a parseable JSON refusal and the status is 2. The same error with text format still prints the old stderr line and help hint. A non-positive `--wire-diameter` under JSON also refuses in JSON.